The link session reports to exactly one notices object and one set of reply callbacks. Only one part of the program can follow what the link does. A second window or a test that wants the same replies, messages and give-ups has to chain callbacks by hand. Which message a reply shows is also hard-wired into the reply dispatch for some commands and looked up from the command table for others. I want several observers to be able to attach to and detach from the link and all receive the same events, including the sender giving up. I also want each command's reply messages described in one place, with the messages users see unchanged.

Today `DispatchReply` stops the timer, reads `LastCommand()` and switches on the command code. Login goes to `LoginReply`. Factory default shows "M36" on any reply. Identity calls `handlers.onIdentity` if it is set, then shows status "M23". The three block commands go to their optional `handlers` callbacks. Every other code falls through to `FindCommand` and, when `successKey` is set, to `ShowStatusReply`. That shows the success key on status 1, "M11" on 0 and "M12" on 2. Everything goes to one `UserNotices&` and one public `ReplyHandlers` struct of `std::function`s, so there is exactly one observer. The message keys are split between literals in the switch and the command table.

The cause is structural: the session owns a single sink and a single struct of callbacks. I'll give it a listener collection, `m_listeners`, that forwards every call to each registered listener. The constructor takes the first listener, and `AddListener` and `RemoveListener` manage the rest. The sender and the feeder get the collection instead of the notices. The sender's new `onGaveUp` hook fans out as `RequestGaveUp`. The block replies are different because they drive a transfer sequence and need exactly one owner. So they go through a separate `BlockReplyHandler*` that may be null, not through the broadcast. The sequences can still tell everyone through `Listeners()`.

For the keys, I'd rather not keep the switch and only swap `m_notices` for `m_listeners`. That would leave "M9", "M11" and "M12" as literals in code. Instead, each `CommandInfo` row gets a `ReplyKind` plus success, refused, busy and status keys, and `Route` switches on the kind rather than on the code. `StatusReply` picks the key by status value and shows nothing for values other than 0, 1 and 2, as before. Login shows its refused key "M9" on status 0 and then reports `LoginRefused(status)` for any non-1 status. The write-block row now carries "M13", "M11" and "M12" for the block sequence to use at its end. The session does not show these itself.

Now the edge cases. `ReplyHandled(command, record)` is called for every reply whose dispatch does not throw, even when `FindCommand` finds nothing. An unknown code still reaches listeners, but it only stops the timer and routes nothing. It sits inside the try, so a throwing listener or decoder skips it, and the catch keeps the receive path alive as before. Identity is now always decoded, where before it was decoded only when a callback was set. If `DecodeIdentityReply` throws, "M23" is not shown. Member order matters too: `m_listeners` must be declared before `m_sender` and `m_feeder`, which hold references to it, and the header declares it that way.

Other code has to follow. Whoever constructs the session and fills `handlers` probably needs to become a listener and, for the block sequences, a `BlockReplyHandler`. The block sequences themselves probably need to register and report through `Listeners()`. The table file changes its rows and includes. `UserNotices` users still need a look to see whether a listener now adapts them. The test rig's `RecordHandlers` becomes a `ReplyLog` listener.

Tests should pin down several things. Every reply shows the same keys as before: "M36" on any factory-default reply, "M23" after identity, "M9" plus refused:0 on login status 0, and success, "M11" or "M12" for status replies. A status value like 3 shows nothing. Two listeners both receive each event, and a removed one receives nothing. A give-up reaches all listeners. Block replies reach the handler only when one is set.